While the program runs, a file put back beside the kept-write journal can be taken over while it is still being copied in, for example by cp or dd. Its records are then read only in part. The journal's folder is also listed again every time anyone asks whether a put-back file waits. Put-back files should be taken only when they are whole and have stopped changing. The folder should be listed again only when it has actually changed. At the start, before anything can be writing, a file that is already whole should be taken at once.

Today `JournalPutBack` asks `PutBackWaitingLocked`, which asks `m_putBack.Waiting(journal path)`. Both are const, so the check keeps no memory between looks. `TakePutBackIn` then reads each waiting file through `TakeJournalIn` and gets back the file's stamp. Nothing tells a finished file from one a copy is still growing, and nothing checks that the file read is the one that was judged ready. So a half-written file becomes records in the queue.

I will make the intake remember what each look saw: each name's stamp and the tick it was first seen that way. A file counts as ready once it has stayed the same over two looks `kSettledMs` apart and its last line ends with a line break. A file that ends inside a line is told once, not over and over. When a ready file is read, its fresh stamp must equal the one the look saw; otherwise the result is `Changed` and none of it is taken. Looking now changes state, so `JournalPutBack` and `PutBackWaitingLocked` lose their const. So that a file written to since the look is not taken, the put-back path reads records itself (`ReadRecords`, then `Intake().Take`). `TakeJournalIn` no longer needs its stamp out-parameter, since the start passed nullptr anyway. Watching the folder belongs to the window's thread, which already has an event loop, so this class only exposes calls that switch watching on and report a change. The first look always lists the folder. At the start, `m_putBackAsItStands` is set for the length of `TakeOverJournal` and cleared by a scope guard, so every return path resets it.

Tests should pin down four things. A file written in parts is not taken until it has settled and ends with a line break. A file changed between the look and the read yields nothing. A whole file present at the start is taken at the first look. With watching on, a new file is seen only after the folder is reported changed.